The envelope source and header do not follow the project's formatting conventions. Access specifiers sit flush left, long initializer lists and lambdas wrap inconsistently, and single-statement ifs span two lines. Bring both files in line with the house style so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the Envelope class, so I'm not touching any logic. In the implementation file, the constructor's member-initializer list breaks after `accumulator(0)`. I'll rewrap it so `accumulator(0), phase(Off)` sit together. The initialization order stays identical. The lambda `t` in `initEnvelopeTable` gets its opening brace on its own line, which matches how the other blocks in the file are braced. In the header, `public:` and `protected:` get a two-space indent. The short guarded assignments in `updateADSRVolume` collapse onto one line: the `phase = Decay`, `phase = Sustain` and `adsrVolume = 1` cases.

This reads like a clang-format run, so it's probably better to apply the project's formatter config than to hand-edit. Hand edits could drift again. Other files may need the same treatment, and that still needs a look. No new tests are required. The existing envelope tests should pass unchanged, which confirms that conditions like `accumulator >= top` and the sustain comparison are untouched.